Today a notification mail goes to every address in sub_e_mail and sa_e_mail, even when a form request filled that field with a comma-separated list. One form field can therefore send the case mail to any number of outside addresses. Nothing limits how many recipients a single mail has either: 250 or 300 go out. I want an address field that came from a request to mail only its first address. Lists from the configuration or from a stored record should stay whole. A mail with more than a hundred recipients should not be sent at all, and the page should show the usual failed-send line.

At present nvsend_mail reads sub_e_mail, sa_e_mail and others_e_mail and passes every address to pc_mail_records. That function splits on ",", skips empty pieces and trims blanks, and nothing cuts the list. The existing trigger test depends on this: it sends to 250 recipients and checks that every RCPT line is there, through recipient249. The MAPI test does the same with 300 and a `recipients=300` log line. The cause is that the code never asks where a value came from, so a value the request set is treated the same as one from the configuration or from a record.

My fix has two parts. First, in nvsend_mail, before it reads the addresses, I check the origin of sub_e_mail.VALUE and sa_e_mail.VALUE. If the origin is Origin::request and the text holds a ",", I keep the text before the first comma, trim its blanks, trace that the rest is dropped, and set the value again with the request origin. I choose to keep the first address and not reject the whole request, because a submitter who types two addresses should still get their own mail. others_e_mail comes from the configuration, so I leave it alone, and a record's value also keeps its list. Second, in pc_mail_records, I add a hard ceiling, a kMaxRecipients of 100. It covers every mail path, including lists assembled from the configuration. When the list goes over the ceiling, the mail is not sent and the page gets "smtp mail failed to send mail." or "mapi mail failed to send mail.", the same line a failed send prints, and the function returns 0. I prefer refusing the whole mail to cutting the list at a hundred, because a partial send would hide that something went wrong.

There are edge cases to settle. The limit is strictly greater-than, so exactly 100 recipients still go. Blanks around the first request address must be trimmed, so " sue@x.test , mallory@x.test" becomes "sue@x.test". A request value with no comma must pass through untouched, and so must a non-request value with commas. The ceiling check counts the list after empty pieces are skipped, so a trailing comma does not count as a recipient.

The check has to run before MAPI picks its path, so that an over-limit MAPI mail writes no mapi.log, and before SMTP connects, so the peer never sees a session. The header comment of nvsend_mail should say that request values of the two fields are cut. The pc_mail_records comment should state the hundred limit.

In the trigger tests I pull the RCPT-collecting loop out into a helper, rcpts_of, since two tests now need it. The long-list test becomes a hundred recipients: sue plus 99 longer "recipient-number-N" addresses, which keeps the shown list past 2,048 characters. It checks every RCPT address and that recipient-number-98 comes just before DATA. It then adds one more address through the maillist_status title and expects no new session and the failed-send line on the page.

A new table-driven test, OneAddressPerRequestField, covers four cases, each with its own SmtpPeer. A request list in sub_e_mail mails only sue. A request list in sa_e_mail, with STAFF named in the maillist_status title, mails sue and sam. A record's list keeps both addresses. The configuration's others_e_mail list keeps both and is added after sue. On the mail-records side, I test that 101 recipients produce the failed-send line with no connection. The MAPI test checks that 100 recipients are logged, while 101 produce the MAPI failed line and no log file.